JSON readers that handle object members keyed to a raw identifier have to consume the member's ":" themselves before they can read the identifier text. That step is repeated at each call site. Reading a "key: raw identifier" member should take a single call that is handled the same way everywhere.

Right now read_raw_cid_json reads a raw identifier through read_cid with content_codec::parse_raw_cid and expects the reader to already be at the value. A caller walking object members has to call r.colon() itself, check the result, and only then read. I want an entry-level reader that consumes the colon, returns its error unchanged through std::unexpected if the colon is missing, and then hands off to read_raw_cid_json. It should build on the existing reader so raw parsing stays in one place. The header comment should say exactly what it consumes.

I am only adding the raw variant because that is the one I need. A DAG-CBOR entry reader can follow if a caller needs one. Tests should cover three cases: a well-formed member yields the right Cid, a missing colon yields the colon error, and bad identifier text yields the parse error from read_raw_cid_json. Callers that do the colon step by hand probably need a look so they can use the new reader.